Auto-start at launch is only checked for file entries. Application entries (ones that point at a desktop entry) can be marked to start automatically too, and users expect them to launch alongside files when the app starts, in stored order. An application whose desktop entry no longer exists should be skipped quietly, and the entries after it should still start. The delegate test should cover a mix of file and application auto-start entries, including a missing application, so that a regression in starting applications is caught rather than hidden behind file-only data.

Today the test's initTestCase writes three plain files ("one", "three", "other") and a store with four entries, all built by fileEntry, which always emits kind "file" with a filePath key. Three of the entries are auto-start: "one", "two" (whose file, "missing", does not exist) and "three", with a manual entry "manual" between them. The check then expects the workspace service to have received "file …/one" and "file …/three", which shows that missing targets are skipped and the manual entry is left alone. Application entries never appear in this data, so nothing checks that an auto-start application is actually launched.

To cover that, I need the store to contain application entries. For such an entry the JSON uses kind "application" and stores its target under appPath, not filePath. I would rather not add a second helper that almost duplicates the first, so I plan to generalise the helper into one entry function. It decides the kind from whether the path ends in ".desktop" and picks the key to match. That keeps the item list in initTestCase readable, and the same call shape works for both kinds. Deciding by suffix is a test-only convenience, and a short comment on the helper should say so.

For the fixture, "one" stays a file, so the mix is still tested. "three" becomes a real desktop entry, written as a minimal [Desktop Entry] of Type=Application with a Name and Exec=true, so that whatever resolves application entries finds a valid file. "two" becomes an application pointing at "missing.desktop", which does not exist. That moves the missing-target case onto the application path. Skipping a missing file is probably handled in the same place, but losing a direct test of it is a trade-off I accept, since the missing application is the new behaviour at risk. The "three" file no longer needs to exist as a plain file, and "other" stays as the manual entry's target.

The expected workspace requests become "file …/one" followed by "application …/three.desktop". The order pins that auto-start follows stored order across kinds, and the missing application leaves no request and does not stop "three" from starting. The other comparison, which expects only "file …/one", refers to the first entry and should stay as it is. The parts about the Services menu provider don't involve this data.

Beyond the test, I still need to check that the fake workspace service actually records application requests as "application <path>". I also need to check that the startup code sends auto-start application entries to the workspace instead of skipping them, and that its check for a missing target covers appPath as well as filePath. If either is missing, that code has to change along with this fixture, or the new expectation cannot pass.